Some documents are split into parts, each with a title underlined with '=', and each part numbers its chapters from 1 again, with sections such as 1.1 below them. The outline should show every part title at the top level, its chapters one level below, and their sections below those. The document's own title should stay as it is. Chapters after each part title must be read as headings, not as a numbered list under that title. RTF headings should follow the same depth.

The headings tests already cover chapters numbered from 1 again. Those cases mark line 6 as NumberedHeading and later restarts as NumberingStartsAgain. Nothing marks the heading of another kind that sits directly over such a chapter. That heading probably lands at the same depth as the chapters, or the chapters under it risk being read as list steps. So parts and chapters come out at one depth, and the RTF writer picks the heading style from the heading type's level alone.

I want to keep the existing classification and add a LineRule, PartTitle. The chapter and restart rules stay on their own lines, and the part title gets its own mark. Because it is a rule and not a new heading type, the rest of the heading logic is unaffected. The writer sets it when the line leaves the window in the output pass, if ctx.PartTitles is not empty and the line is a heading that IsPartTitle accepts. That set is probably gathered in an earlier pass, since the restart below the title is only known later. RTFFile::WriteHeading then puts a part title at outline level 1 and shifts level headings by NumberedLevelShift.

There are two edge cases. The heading over the document's very first chapter also titles a part, even though nothing restarts there. The document title on line 1 must stay TitleAtTop. A new fixture, parts-numbered-again.txt, with three parts should pin down both cases. The test should expect PartTitle at lines 6, 51 and 83, NumberedHeading at 12, and NumberingStartsAgain at 57 and 89. The outline case should show "1 PART" above "2" chapters and "3" sections.